Every mixer block clears the stereo accumulator and then has each song add its frames into it. The common case is one song playing with no sound-effect voices, and there the clear is wasted work on the audio thread. The song could write its scaled frames straight into the block. The mixer should support that, keep any frames the song did not produce silent, and still mix exactly as before when voices are present. The song playback test should check that a song writing over the block leaves nothing of the block's previous contents.

Today mixBlock calls clearStereo on the accumulator unconditionally. mixSources then calls each source's mixScaled, which always adds. Songs get there through SongVolume::mixSteady, and other sources get there through the StreamSource default, which goes through a scratch block. When no voice sounds, the first source lands on zeros, so clearing first and then adding is a full extra pass. The plan is for mixScaled to take a MixInto, either Add or Replace. The mixer passes Replace only to the first source of a voiceless block and switches to Add after it. If that source returns fewer frames than asked, the mixer clears the rest. If no source mixes at all, the mixer clears the whole block. The clear in mixBlock moves inside the anyVoice branch.

Replace puts a contract on every path. Every frame up to the returned count has to be written. That includes the zero-level early return in mixSteady, which must fill zeros before returning. It also includes the per-frame loop where both gains move. I'd rather template the stereo kernel on the mode than copy the loop, so the Add path stays as it is.

The test in this file is SongPlayback.AnOuterGainScalesTheSongFrameByFrameThroughItsFades. It should alternate the mode every two blocks, so Add and Replace each run with both gliding and held gains. For Replace blocks it fills the target with quiet NaN. NaN survives any addition, so a frame the song skipped or added to shows up as an error. Because NaN compares false, the test has to map a NaN error to 1.0 explicitly, or std::max would silently drop it. The test also needs `<limits>` for quiet_NaN.